The scene program tests create a scratch folder in the system temp directory for each run and only delete it with a remove call at the very end of the test body. If a test stops early, for example on a fatal assertion or an exception, that cleanup never runs and the folder stays in temp, along with any captured frames in it. Other test suites in the project repeat the same hand-written create-and-remove pattern. Scratch folders should be removed whenever a test ends, whether it passes or fails, so that failed runs leave no debris behind.

Today `FreshDirectory(name)` builds a path under `fs::temp_directory_path()` from "kestrune-scene-", the name and `getpid()`. It wipes any earlier folder at that path, creates the "frames", "windows" and "config" subfolders the program writes to, and returns the path. Each of the three tests then calls `fs::remove_all(dir)` as its last statement. That is the only cleanup. Any early exit skips it: a failed ASSERT returns from the test body, and an exception unwinds past it. Those are exactly the runs where the frames left behind are large and most likely to pile up.

The fix is to make the folder's lifetime follow its scope. The other suites are moving to a shared `testsupport::ScratchDir` from "scratch_dir.h". It is constructed with a prefix, exposes `Path()`, and removes the folder when it is destroyed. I want the same here and not a local RAII wrapper, so there is one place that decides how scratch folders are named and cleaned up. I am not keeping `FreshDirectory` and adding a guard object beside it, because two objects per test is more to get wrong. A gtest fixture with a TearDown, like the Program and X11 suites use, is also not needed: these are plain TESTs, and a local object does the job.

I will subclass it as `RunFolder`, passing "kestrune-scene-" plus the name as the prefix and creating the three subfolders in its constructor. The base constructor runs first, so the folder exists before the subfolders are made. The call sites become a `const RunFolder folder(...)` followed by `const fs::path& dir = folder.Path();`. Keeping the name `dir` leaves the rest of each test body untouched. The reference is safe because `folder` is declared first and lives to the end of the test. I also drop the trailing `fs::remove_all(dir)` calls, since the destructor does that now. In the wide-screen test, the lambda still removes and recreates `dir / "frames"` between runs. That stays inside the scratch folder and does not conflict with the final cleanup.

Other points to check: the removed code cleared any stale folder at start-up. I should confirm that `ScratchDir` produces a fresh, unique path so a leftover from an earlier crash cannot leak into a run. The old names were unique per process through the pid, and the three tests here use different names, so they do not collide. The new prefixes keep distinct names per test. The include of "scratch_dir.h" is needed in this file, and the build target for these tests probably has to see the test-support directory where that header lives.

The existing tests still pin down behaviour: the frame count in the run test, the equality of pictures across uptimes, and the wide-versus-narrow comparison. For the new guarantee, the useful check is that after a deliberately failing assertion no "kestrune-scene-" folder is left in temp. That belongs with the `ScratchDir` tests rather than here.